Several lines in the sources no longer match the project's formatter output. One is a range-for in the hostile-configuration installer test that keeps its body on the same line as the header. Until they are reformatted, a formatting check flags them and real edits get mixed with layout noise.

In the test AHostileConfigurationTouchesNothingOutsideTheInstallation, the loop over C:\, windows and documents puts its call to doctored.Folders.Add on the same line as the for header. The loop over files just above already keeps its body on a separate, indented line, so the two adjacent loops read differently. The fix is to move the Add call onto its own line the same way. Splitting the initializer list or adding braces would also fit, but it would depart from the neighbouring loop and probably from the formatter's output. It changes no behaviour, so the test's expectations stay as they are.

Other files carry the same kind of drift: the fuzzer's list loop, the Shell Folders RegistryString call, the AllocateAndInitializeSid arguments, and the SysFreeString loop. These get the same pure rewrapping. No new test is needed. Running the existing test, and the formatter check if there is one, should confirm nothing changed except whitespace.